The name search in the player and corpse editors reads the file one record at a time. Every step counts the records and then reads one, so a long walk takes the shared file's lock over and over while game nodes also use it. The search should read records in bounded runs. It must still follow a file that grows or shrinks, and Ctrl+C should end it.

Today `SearchByName` calls `e.count`, then `e.readAt`, then `e.searchNames` for each record. That is probably two lock holds per record, and over thousands of records that is slow and keeps taking the lock from other nodes. I will replace the `readAt` and `searchNames` pair in `Editor` with a single `readSearchBatch(db, first)`. It returns the count and the names as one read saw them, which `SearchBatchOf` builds from a `RecordBatch`. Reading the whole file at once would make a game node wait too long, so a batch is capped at `RecordBatchSize`. Both editor definitions drop `.readAt` and `.searchNames` and wire in their own batch functions. `ReadPlayerAt` and `ReadCorpseAt` stay in the database header.

A batch can hold records past the 65535th, so the loop stops at `batch.count`. A count of zero still returns `FileEmptied`. A question waits for the operator, so once a hit is declined the rest of the batch may be stale. In that case I break out and read afresh from the next record. I also call `CheckBreak` before each batch.

Tests should pin down these cases: a match found in a later batch, a declined hit followed by a match in the same batch, a file that shrinks during the search, and an empty file.